When the back pressure slider moves, the page rebuilds and repaints every plot from scratch. Each step redraws the frame, the grid, the walls, the limit flows and the axis values, even though none of these depend on the back pressure. For each plot, the page needs to know which leading lines and texts stay the same from one back pressure to the next. It can then keep those and redraw only the flow, and dragging stays smooth in every regime and for every third-plot quantity.

Right now `drawScene` turns a `PlotScene` into a `DisplayList` of lines and texts. The lines come in a fixed order: references (faint limit curves, then a marker for the back pressure), then the scene's segments. The texts follow the labels. Nothing tells the page where the part that doesn't move ends. The wasm side's `displayList` returns one Float64Array of everything, plus the texts as one JSON string.

I'll have the scene builders record a steady prefix. `drawFrame` resets it, `Grafik_Geo` marks it after the walls and tick labels, and `Grafik_Mach` marks it after the frame and after the limit labels. `drawScene` then carries these counts through as `steadyLines` and `steadyTexts`. The steady run of lines stops at the first marker or at the first moving segment. I'm using a prefix count rather than a per-line flag or a separate list, because a prefix is cheap to compare and easy for the painter to slice. It also leaves `operator==` and the existing ordering alone. The page side then gets a length and address instead of a fresh array, and it gets the texts split into steady and moving JSON. The other third-plot builders probably need the same markers, and I should check them.

The test should pin down several things. The counts never exceed the list sizes. The first regime has a meaningful steady part: more than 20 lines for geometry, more than 60 for the others, and at least 8 texts. Across back pressures from 0.999 down to 0.001, for several exit Mach numbers and every third quantity, the steady counts and their prefixes must match the first regime exactly. That covers subsonic, shocked and supersonic flows, where the marker and the jump move.